The grid control exposes its pick-list state as public members such as m_PickList, m_nAnchorRowA and m_nClickRow. The ethernet screens read and write these directly through a helper in the ethernet layer. The grid should own its own pick state and answer "which rows does this command act on" itself. That way hosts stop reaching into its internals.

Right now CReservations::CollectSelectedItemNumbers builds a TransferSelection with GridPickState(grid), which copies the grid's public pick members. It then passes that to PickedRows along with grid.GetRowCount() and PickRule::Transfer. The grid-rows and transfer-glue screens do the same. That is why every one of them includes ethernet/transfer_selection.h. The rules are about the grid, not the ethernet code, so they belong under grid/. The grid should hand out its own picks: Picks() for the raw state and PickRows(rule) for the resulting rows. Then the members can go private, and the row count no longer has to be passed in from outside.

In this file I only swap the loop source to grid.PickRows(PickRule::Transfer).rows and drop the include. The loop still stops at kReservationItemLimit. The other hosts need the same swap. The direct writes to m_nClickRow and the reads of m_nAnchorRowA also need accessors. A test should check that grid.PickRows returns the same rows as the old free function did for ctrl picks, a shift range and a plain block.